The data record table shows each routing line's interval label ("moring" or "afternoon") exactly as the records store it, so operators see untranslated English keys while the rest of the window follows their language. The table should show the interval in the operator's language. The stored records and their CSV export must keep the original labels.

Right now RebuildRecords hands line.strInterval straight to AddCheckRow alongside the time, room, staff and dose. Whatever key the routing records carry is what the operator sees. That key is also what the records and their CSV use, so I can't change the stored value or translate at the source without breaking exports. The conversion belongs at display time. I'll keep a small table of the known labels marked with QT_TRANSLATE_NOOP under the "RDataRecord" context so lupdate collects them. A helper then returns RDataRecord::tr for a matching key and passes anything unknown through untouched. This follows the same approach the alarm journal view takes for its event keys.

The label "moring" is spelled oddly. It has to match the stored string exactly, so I keep that spelling as the source text rather than fixing it here. Only the display column changes. The row keys and the left-out check still use m_nRecordCount, so they shouldn't be affected. A test should pin down that a translated interval appears in the table, that an unrecognised interval shows as-is, and probably that the CSV still carries the raw key.